Saving the channel table as CSV is less careful than saving the plan file. If the disk fills up or a file size limit is hit partway through, a table save can probably still replace the old file with a truncated one, or leave a temporary file behind. Both save paths should behave the same way: a save either writes everything or fails with a readable error, keeps the previous file byte for byte, and leaves nothing extra in the folder. Saving to a device such as /dev/full should report the failure and leave the device untouched.

PlanFile::write already guards against short writes. It opens a QSaveFile unbuffered, loops until every byte is written or a write returns zero or less, and only then commits. On failure it cancels the write and reports either the file error or kShortWrite. PlanCsv::write is much simpler. It uses a buffered QSaveFile and a single write(bytes) compared with bytes.size(), then commit(). The comment in the plan file code gives the risk: a buffered flush that writes only part of the data can still let commit() rename the truncated file over the old one. The table save is probably open to exactly that.

I could copy the careful loop into PlanCsv, but that gives two copies of delicate code that can drift apart. Instead I will move the loop, the commit and cancel handling, and the short-write message into one helper, writeWholeFile, taking a path, the formatted bytes and the error pointer. Both PlanFile::write and PlanCsv::write become a single call to it after formatting. kShortWrite then leaves the plan file, and the QSaveFile includes leave both files. The helper also has to cope with targets that are not regular files. When the path is a character device, the data should go straight to it, not through a temporary file plus rename, which would try to replace the device node. A full device must still give a non-empty error. How QSaveFile itself treats such paths still needs a look, so the helper should decide that on its own.

The test becomes data-driven, with rows for the plan file and the table, and a small lambda picks PlanCsv::write or PlanFile::write. The old assertion that the bytes end with "*Span\t8\r\n" is specific to the plan format, so I will check that they contain "S1" instead. The CSV path ignores the caption, so an 8192-character name in one row is needed to push both outputs past the 4 KiB limit set through RLIMIT_FSIZE, with SIGXFSZ ignored. The file name varies (plan.csv or plan.txt), so the directory listing must compare against QFileInfo(path).fileName().

After the size-limit check, the test saves to /dev/full. It expects failure with a non-empty error, and then uses stat to confirm the node is still a character device. Where /dev/full does not exist, that part is skipped with QSKIP. It comes last so the earlier checks still run.